The scripted-peer test helper header, and the tests and sources around it, do not follow one consistent layout. Access specifiers sit at column zero, some lines run well past the project's line length, and short functions and if statements are crammed onto one line. Every edit to these files tends to pick up unrelated whitespace noise, and reviewers cannot tell style changes from real ones. I want the header reformatted to the project's formatting style, along with the test and helper sources that go with it, with no change in behavior, so that later diffs show only real changes.

The header declares `PeerScript`, `PeerOptions`, `ScriptedPeer`, `RefusingPort` and `UnansweredPort`. Its layout mixes styles. `public:` and `private:` are flush left, while the class bodies use four-space indentation. The `Kind` enum lists all eight enumerators on one long line. `CloseAfter` is a one-line inline body. The first `ScriptedPeer` constructor declaration and the usage example in the top comment both run past the line length the rest of the code keeps to. The trailing comments in `PeerOptions` are also slightly out of alignment with each other.

The fix is to run the formatter and accept its output, not to hand-edit individual lines. With the formatter's rules, access specifiers get a two-space indent. Over-long declarations wrap with their parameters aligned to the open parenthesis, and the enum breaks one enumerator per line. `CloseAfter` gets a normal body. The comment alignment in `PeerOptions` is tidied. I could fix only the worst lines by hand, but then the next formatter run would touch them again, which defeats the purpose. The same pass has to go over the matching sources: the SOCKS tests, the TCP client tests and the scripted-peer implementation. There, short if bodies and one-line function bodies such as `Events` and the `ScriptedPeer` destructor move onto their own lines, and long expectation lists and builder chains wrap.

One awkward spot is the usage example in the header comment. The formatter reflows the comment, which splits the lambda's closing `i); });` onto a second line. That is uglier than before, but it is still readable. Hand-tuning it would probably make a later run fight with it, so I will leave the formatter's result. I also need to check that no string literal or byte sequence gets split in a way that changes its meaning. Wrapping only happens between tokens and concatenations, as in `Socks5Request`, where the `+` chain is only re-broken.

Nothing outside these files should need to change. No declaration changes its name, its signature or its default arguments. `stepTimeoutMs`, `acceptTimeoutMs` and `backlog` keep their values of 5000, 10000 and 64. The enumerators of `Kind` stay in the same order, so any code that relies on their values is unaffected. Whether the formatter configuration itself is checked in or updated still needs a look. If it is not, these files will drift again.

There is no new behavior to test. What has to hold is that the project still builds and that the existing SOCKS, TCP client and scripted-peer tests pass with identical expectations. Probably the most useful guard is a formatting check in the build. It would fail if any of these files stops matching the formatter's output, which pins the layout in place from now on.